Labels across the app show data from the server and from users, such as names, history entries, codes and money lines. A bare QLabel auto-detects rich text, so a value that looks like HTML can be rendered as markup instead of literal text. These labels should always show their text verbatim, with one consistent way to build them.

In this file, lineLabel builds each line with a plain QLabel constructor, then sets the object name, text style and optional color. A QLabel's default text format is Qt::AutoText. If a string passed in contains tag-like content, Qt may treat it as rich text and render or drop parts of it. SalePanel already guards against this by calling setTextFormat(Qt::PlainText) by hand, but most call sites do nothing. Adding that same call everywhere would work, yet it is easy to forget at the next new label.

So I route label creation through a small shared helper in plain_text.h, PlainText::label, with overloads for text plus parent and for parent alone. SalePanel then drops its manual setTextFormat call. In lineLabel only the construction changes, and the styling after it stays the same. Labels with fixed captions, such as the customerInfo headers, can stay as they are. A test should set text containing markup, like "<b>x</b>", and check that the label keeps textFormat() as PlainText and shows the raw string.